When the window moves to a screen with a different pixel density, the table retakes every card picture at the new ratio. The same retake sequence probably also exists elsewhere. It should live in one shared place, so that no caller can skip or misorder a picture kind.

Today Event_PixelRatioChanged walks each picture source by hand. It calls ChangeCardSize on the deck and Reload on the card back and the stack-full marker, each only when it is non-null. Then it calls ChangeSize on every placeholder, using mCardSize. After that it clears the drag stack's cached mBuffer so the next redraw rebuilds it. The order and the null checks are the part that is easy to get wrong when another place needs the same retake, such as a card size change, which probably repeats it.

I plan to move that walk into a CardPictures helper named TakeAllAgain. It takes raw pointers from get(), so null stays meaningful, plus the placeholder list and the size. The null-tolerant behaviour has to move with it. The drag buffer reset stays in the table because it belongs to table state, not to pictures. A test should change the ratio while the deck, card back or marker is absent and check that nothing crashes. It should also check that every placeholder gets the new size and that the drag buffer is empty afterwards. Other callers probably need to be switched to the helper too.